The sources are not formatted the same way across the project. Long lines overrun the column limit, operators sit at the start of wrapped lines in some places and at the end in others, and some short lambdas are squeezed onto one line. The whole tree should come out the way the project's formatter settings dictate. Then reformatting leaves no stray churn, and reviews can focus on real changes.

In this benchmark's main, the four table rows are each one long line: a QStringLiteral("%1 %2 %3\n") template followed by three chained arg calls, with the widths -24, 16 and 14 and the 'f' precision arguments. These lines run well past the column limit the rest of the project appears to follow. Other files have the same kinds of drift, such as leading || and + on wrapped lines and oversized initializer lists. So the need is a consistent style, not a behaviour fix. For these rows I break after the template and put each .arg on its own continuation line, indented under the out stream. The text, widths and precisions stay exactly as they are, so the header, the bare Qt Widgets window row, the management tool row and the ratio row print the same table as before.

I could wrap the rows by hand, or pull the padding into a helper. A helper would change the code and invite review of its behaviour. Here the aim is only to let the formatter's rules decide the layout. The other files get the same treatment in the same sweep. One odd result is that the `struct stat status {}` initializer gets split across three lines, which still needs a look. No new test is needed. The existing suites should pass unchanged, and the benchmark's printed table should be identical.